The envelope pictures in the results window (moment and shear on one, deflection on the other) place their value and zero-point labels by drawing each picture twice. The first pass only collects the labels. The surface is then wound back, and the second pass prints each label as the drawing reaches it. This is wasteful and fragile, and it does not match how the other diagrams handle labels. It also gives no way to decide which label yields when two compete for space. The pictures should be drawn once, with labels placed clear of everything, and the more important label should keep its place.

Today `Plot_result_envelopes` builds a local `PictureLabels` for each picture and wraps the three `plot_diagram` calls in a lambda that runs twice. On the first run, `print` turns each `Label` into a `DiagramLabel` and stores it in `pending_`. `place` then calls `Place_labels_on` against everything drawn so far, copies the saved `start_` surface back into `s_`, and switches `collecting_` off. On the second run, `print` hands out `pending_[next_++]` to `Print_label` in the order asked. All of this depends on both passes asking for exactly the same labels in the same order, and on a copy of the surface being a faithful snapshot. Every line, envelope and ordinate is drawn twice only so the labels can appear in stream order.

The project has a shared helper for this: a picture labels object built from a surface and a medium. It collects labels as they are asked for, then places and prints them together once the picture is done. Each picture here should use it with `Medium::Screen`, so each picture is drawn once. I am keeping a thin local wrapper, which I'll call `ResultLabels`, because the home of each label is specific to this file. It is the span, from `span_start` plus `result_span_width`, inside the band of the current quantity, within the outer scale edges. `set_quantity` still switches the band between moment and shear on the shared forces surface. The band is read when a label is asked for, so this keeps working. The calls to `print` become `ask`, and after the three diagrams each wrapper gets one `print`. Labels with no texts are still skipped.

Drawing once changes what the picture's operation stream looks like. Labels now come at the end of the stream instead of next to the tick or ordinate they describe. Because they are printed after the drawing, their fonts and colours must come from the parts stored in each `DiagramLabel`, not from the surface's state at the time of printing. The parts already carry font and colour, and `d.font` is taken from the first text, so this should hold. I still need to check that the shared printer does not lean on `s.state`.

Since the labels are now placed together through the shared rule, I also want a clear priority between them. I'll add `rank` to `Label` and pass it through to `DiagramLabel::rank`. Value labels take the magnitude of their value, so larger extremes win. Zero-point labels, both "over" and "under", take a fixed `kZeroPointRank`. The direction and value of that constant have to agree with how the shared placer reads `rank`, and I'll check that there.

The alternative is to keep the two-pass scheme and only add ranks. That would leave a second placement mechanism alongside the shared one and keep the surface-copy trick, so I'm not taking it.

The tests have to follow the new ordering. `Zero_points` can no longer take the tick from `ops[i - 1]`. It should collect the black ticks across the moment axis at 75 (from 74 to 76) that are drawn before the axis's support bar from 55 to 95. It then pairs the n-th "x =" with the n-th tick and fails if either side has an extra entry. The envelope rule check should likewise collect anchors in drawing order and match each printed value to the next ordinate whose height, scaled by the diagram's largest envelope magnitude, equals that value to the printed digit. A test should also pin down that each picture's ordinates and curves appear only once.